Each benchmark words its result against its aim in its own way, so the reports don't read alike. One shared wording for whether a benchmark met its aim or missed it would make runs easier to scan and compare across benchmarks.

This header already holds what several benchmarks share. That is `median`, which sorts a copy and returns the middle value or a fallback. It also reads a positive integer from the environment with a default, gets resident memory, and gets the machine's load. What it lacks is a common way to state the outcome against an aim. Probably each benchmark prints its own word for that today, and the words drift apart. I'm adding a small inline function in the `bench` namespace. It takes a bool and returns "met" or "missed" as a string literal, so the caller owns no memory and can pass it straight to a printf-style call.

I'm keeping the function a plain bool-to-string mapping and not moving the comparison itself in here. Each benchmark defines its aim differently: some want the figure at or below a bound, others at or above it, so the test belongs with the caller. The header's opening comment also needs to mention the verdict. The benchmarks that print their own verdict still need to be found and switched over. A check only has to confirm the two strings for true and false.